Opening a variable scope currently takes time proportional to the number of variables already in scope. Every FLWOR tuple and every nested construct opens a scope, so a query with a long prolog of variables, or deeply nested bindings, pays that cost again and again, and the total work grows quadratically. Opening a scope should cost the same however many variables surround it, while a construct's own bindings still shadow outer ones of the same name.

Right now `scope::open` sizes the overlay to the outer set's count plus the expected bindings and memcpys every outer binding pointer into it. It then links the overlay's outer to the outer set's own outer, which flattens one level. Binding a name then scans the whole overlay with strcmp and replaces any match in place. So each open, and each bind, is linear in the enclosing set's size. Since a scope opens once per tuple inside a FLWOR, a large surrounding set makes every iteration expensive. The long-prolog cost tests probably catch this.

The outer link already exists, so I'll use it rather than copy. The overlay holds only this scope's bindings (capacity expected + 1, count 0) and its outer is the enclosing set itself. Bind simply appends. Shadowing then depends on lookup finding the innermost set first and walking outward. I need to confirm that variable lookup walks the outer chain and searches each set before moving on, rather than assuming a flat set. The old flattening suggests the chain is already followed.

One edge case is a construct that binds the same name twice in one scope. The old code replaced the earlier entry; now both entries sit in the overlay, so lookup within a set must prefer the later one, and I need to check that it does. Tests should pin down that shadowing still works, that an outer variable stays visible through many nested scopes, and that doubling the number of declarations roughly doubles the work.